The errors from parsing `--listen` are reported as the generic error kind. Failures are now sorted by kind, and that kind reads as a store or I/O fault. A mistyped address should instead be reported as invalid input, so callers can tell a typo from a broken store.

parseListenAddress can reject text in three ways. The text may not split into a non-empty host and port. The host may contain a character outside letters, digits, dot, dash, colon, percent and underscore. Or parsePort may refuse the port. Each path returns Status::Error with a message. Now that statusForFailure switches on the status code, with io, unavailable and busy giving 503, the code matters. The web server test expects Status::Error to come back as 503, so Error probably carries the io code. A bad command-line address would then be classed as a failing disk, which is wrong wherever the code is read.

I switch all three returns to Status::Invalid and leave the message text exactly as it is, since people read it. I do not add a new code, because an invalid-argument kind fits this case. Whoever consumes this Result should still be checked to confirm it does not test specifically for the old code. A test should feed an empty host, a bad host character and an out-of-range port. It should assert that each returns the invalid code with the same message, and that a good address still parses.